The C++ sources across the project are formatted inconsistently. Some calls, conditions and declarations wrap at roughly 80 columns, while others run close to 100, and continuation indents do not line up in a few places. The whole codebase, including tests and tools, should follow one line-width and wrapping style, so that diffs stay about logic and reviews are not spent on layout.

In this test helper, scan wraps its call to find_image_header early and splits the sentinel comparison in the not-found branch over three lines, even though it would fit in two. matching_chunk_end splits its memcmp/read_be32 condition over three lines as well. Elsewhere, parts of the project already wrap near 100 columns, while others, such as the header's kPngSignature initializer, wrap much earlier. One call in the main program has a continuation line that does not line up with the opening parenthesis. The cause is that no single width is applied everywhere.

I'll reformat every file to a roughly 100-column limit, with arguments aligned under the opening parenthesis and short functions like signature() given full braces on their own lines. Doing it with the formatter across all files, not by hand in this one, keeps the style consistent. The change must be whitespace only. Every argument, operand and condition stays in the same order, including the require checks and the pos + 25 bound. The existing tests should pass unchanged, and comparing the files while ignoring whitespace should show no semantic differences.